Each end-to-end test file for the scanner carries its own copy of the same plumbing. Each one builds the binary path from the build directory, forks or spawns the process by hand, redirects its output to files, and reaps it, and several also hand-roll temp directories and file helpers. The copies have drifted. One polls with a kill-on-timeout and the others block forever. We want one shared way for these tests to launch the scanner, so behaviour is consistent and fixes land once.

In this sink test file, run_scanner forks by hand. It opens run.out and run.err in the child, dup2s them onto stdout and stderr, execl's the scanner with --config-file and the config path, and exits 127 if exec fails. The parent then polls waitpid with WNOHANG up to 1200 times at 50 ms intervals. It maps a signal death to 128 plus the signal number, and if the child never finishes it sends SIGKILL and reaps it. The other end-to-end files do the same job with posix_spawn and a blocking waitpid, and each defines its own binary path string. That duplication is the real problem.

I'll route this file through the shared support process header instead. The binary path becomes a reference to the common scanner path constant. The launch is described as a program, an argv, and stdout and stderr paths, then handed to spawn and bounded by wait_for. 1200 polls of 50 ms each is 60 seconds, so passing 60 seconds keeps the current bound. I should check that wait_for still kills and reaps on timeout and returns something below zero, because ScanRun starts exit_code at -1 and callers may treat a negative value as a hang. I also need to check how it encodes signal deaths and what it does when spawn fails. Here the spawn result goes straight into wait_for, while the network test checks for a negative pid first, so wait_for has to cope with a bad pid.

The sink tests themselves should pin down that exit codes and captured output are the same as before. The includes for fork, open and kill may now be unused here and can probably go.